Printed labels come out as pictures. When the print command, or the print window, writes a PDF, each label is a 300-dpi raster image. The names on a sheet cannot be searched or selected, the barcodes are only as sharp as the picture, and the label's size is rounded to whole pixels of that picture instead of being the card's exact size.

Labels should be drawn as vectors: real text, real shapes, no embedded images. Every bound row's name should be findable as text on its own sheet, every Code 128 and QR Code should still decode to that row's values, and the label size should match the design's card exactly.

Today the print path works by rendering each side of each label through a `BatchCardRenderer` at `Printing_View::LabelDpi`. That produces a `QImage`, and `Printing_View` paints the image into its cell. The command derives the card size from the size of the front picture, scaled by 72 over `LabelDpi`, so the label size is a rounded pixel count converted back to points. In data mode, `renderSheetRows` does this on several threads, one picture per label. A PDF therefore carries one image per label, with no text layer.

The fix is to stop rasterising. The renderer should hand back a side that can be drawn straight onto the painter, and the view should hold those sides instead of pictures. The card size should come from the design's `cardArea`, passed in by the caller or taken from the snapshot or a side. I could keep pictures and raise the dpi, but that only hides the problem: the PDF still has no findable text, the file grows, and the size stays pixel-quantised. Drawing vectors fixes all three at once. The painter also needs antialiasing hints, because it now draws shapes and glyphs instead of blitting a pixmap.

In the command, the plain non-data renderer is only needed when not in data mode. Its resolution no longer matters, so `Units::PointsPerInch` will do. The card size is simply `snapshot->design().cardArea.size()`, and it is passed to the view. The print window probably has to pass the same card size so that its width and height fields show the design's millimetres rather than a picture's. Its own tests check that separately. Writing the PDF through a save file also seems worth doing so that a failed paint leaves no file behind. The existing refusal tests already expect no file after an exit code of 1.

This file's test should pin the visible outcome. It uses a bound sample design with 23 rows, printed 2 columns by 5 rows on A4 with centre alignment. That should give 3 sheets, and the command should report "3 sheets, 23 labels". `pdfimages -list` should list nothing after its two header lines. For each page, `pdftotext` should find every name in that page's range of ten as a whole word. Page 1 must not contain "Guest 11", which guards against labels leaking onto the wrong sheet. For decoding, I render each page at 300 dpi and crop each cell from its computed position. A cell is 243 by 154 points, and the block is centred on 595 by 842. Each crop must decode through ZXing to that row's Code 128 and QR Code values. Cropping per cell matters because decoding a whole sheet might let one label's barcode satisfy another label's check.

The test needs edge-case care. The last sheet holds only three labels, so the page loop bounds with `std::min(rows, page * 10)`. The cell arithmetic uses `label % 10` for the position on the sheet and `label / 10 + 1` for the sheet file name. The test depends on poppler tools and `ZXingReader`, so it skips when any of them is missing rather than failing.

The fixture pieces it uses, `batchtest::SampleDesign`, `writeDesign` and `decode`, come from the batch design fixture header. I need to check that that header exposes names, codes and qr values per row. Otherwise this file only gains an include for that header and for `QImage`.